The uninstall code still carries a helper for taking one element out of a ";"-separated list, such as a PATH-style value, with its own declaration and a table-driven test. Nothing in the uninstall flow should need it any more, so it is dead weight: more to read, more to keep building, and a test guarding behaviour nobody relies on. It should be dropped so that only what removal actually uses remains.

`removeListElement` wraps the list in ";" on both ends, looks for ";element;" without regard to case, erases the first match except its closing ";", and trims one leading and one trailing ";" from the result. It returns nothing when the element is empty or absent. Its test in the OtherEntries suite checks exactly these points: only the first occurrence goes, case is ignored, "C:\Tool" does not match inside "C:\Toolbox", and an element that itself holds a ";" is handled. That is careful behaviour, but as far as I can tell no uninstall step calls it any more. I still need a project-wide search to confirm that before I delete it. I considered moving it into a general text module in case it is wanted later. I decided against it: unused code that is tested in the wrong place is not worth keeping, and history keeps it if it is ever needed again.

Removing it means three edits. The declaration and its comment come out of the uninstall header. The definition comes out of the source file next to `splitCommandText`. The `ListElementRemoval` test comes out of the test file. I should check whether the header still needs `<optional>` or other includes once this is gone, and whether `text::findNoCase` keeps other callers. I won't add a new test. The remaining OtherEntries tests, like `FreeFormCommandLineSplit`, should build and pass unchanged.